The pb.ini helper that splits a "$library(name)" key into its name and application library is exposed in the catalogue header, yet only the pb.ini loading code uses it. It, and other unused helpers, should stop being public so the interfaces show only what callers need.

ParseApplicationKey is defined outside the anonymous namespace in the pb.ini loading file and declared, with its comment, in the header next to DeleteAppFromPBIni and DeleteLibFromPBIni. It returns false unless the key starts with '$' and both the extracted name and the part extracted with the "$*(" pattern are non-empty. I probably want to confirm that only TOrcaMgr::LoadApplications calls it. If so, the simplest fix is to move it into the existing anonymous namespace, after ApplicationSection, and carry its comment along. Marking it static would also work, but the file already has that namespace open. Its behaviour stays exactly as it is.

Once the declaration leaves the header, the header no longer needs <string> or <string_view>. Any other file that relied on getting those includes through it will need its own. While cleaning up, I am also dropping unused members: TRefList::Insert and Delete, and TFlagSet::Empty, Value and Remove. The build is the real test, since a missed caller fails to compile. Existing tests for loading applications from pb.ini should still pass, including keys with no '$' or an empty part.